The screenshot tour still photographs the interim "configuration dialog is not available" message box. The frame now has the real configuration dialog, so the tour should show that instead. It should capture the stock page, the start-date dialog opened over it, and the broker page at both its default and its smallest size. The not-ready tour should also show the dialog when the data folder is empty, and again after a large real directory is chosen with one security picked. Later screenshots need renumbering. The pictures are how we check the dialog's layout by eye, so they must show what users now see.

At the moment `tour()` answers the configure command with `shootThenPress(frame, "10-configure-interim", "OK")`, which fits the old `onConfigure`: a generic message box listing the data folder and security. The frame now builds a `ConfigDialog` in its constructor and keeps it. The dialog's stock page loads the remembered security, and `onConfigure` shows that same dialog modally when `canConfigure` allows. The interim shot is stale. The fixture's `waitForLoad` also can't wait on status-bar text any more, because the frame no longer writes the load messages there. It waits on the stock page instead, through a `stockPage()` accessor on the fixture, and I rely on that here.

I'll move the configuration part of the tour into its own function, since it grows well past one answer. The first answer shoots the stock page. It must not press "Change Start Date" directly, because that button opens another modal dialog. Pressing it from inside the answerer callback would nest the second `ShowModal` inside the first answer, before that answer returns. So I use `dialog.CallAfter` and let the event loop press it. The second answer handles the date dialog: shoot it with the frame and config dialog behind it, press OK, then use `config.CallAfter` again to run the rest once the date dialog has closed. The rest switches the book to page 1 (the broker page), shoots it, shrinks the dialog to `GetMinSize()`, shoots again to see the tightest layout, and presses Cancel.

Two edge cases follow from the dialog being long-lived. If a chained step never fires, the tour would carry on silently, so after `command(*frame, ids::configure)` I check `answers.allAnswered()` with a clear message. And because the dialog is reused, it would reopen on the broker page. I reset the selection to 0 afterwards so anything later starts from the stock page. The smallest-size shot leaves the dialog shrunk. I'm not resetting its size, which probably doesn't matter for the rest of the tour, but it's worth keeping in mind.

The screenshots after configuration shift up: the error dialog becomes 14, the help windows 15 to 17, the About box 18, and the not-ready main window 19. The names carry their order, so renumbering keeps the output folder in tour order.

In `notReadyTour` the folder is empty and the status code is 1. That is when the configuration dialog matters most, so I open it there too. It's shot first with no data. Then, through the fixture's stock page, I choose the metastock fixture directory under `QV_SOURCE_DIR`, which holds 2,846 securities, and choose row 7. I wait until the page stops loading and give the display a moment to settle. The risky case is a long list repopulating after the choice and losing the selection, so I check `files().selectedRow() == 7` before shooting. Cancel closes the dialog from inside the answer, which is fine because nothing nested is open by then.

The tour is mostly for visual review, but it should still fail loudly. It should fail if the dialog chain isn't fully answered, and if the chosen row of the large list doesn't stay chosen. The frame tests separately pin down the data side: the stock page loads without being shown, with its selected text and messages. So this file only needs to check that the pages appear and that the selection holds. I'll also need the includes for `ConfigDialog.h` and `FileNames.h` from pages.